The project's calculation settings are spread across loose TZubFile fields: units, head-area mode, friction formula and fitting options. They should sit together in one settings group on the project, so they can be handled as a unit. Pipe reading should take the size unit from that group when it parses nominal diameters.

Today the pipe builder's ReadPipe and ChangePipe parse the nominal size with ParseSize against Project.Units.Size. Other places read loose project fields too: Units, HeadArea, FrictionFormula, MaterialFittings and UseFittingK. The engine has its own loose flags, FUseVelocityPressure and FSourceCalculation. With settings scattered like this, any code that wants to copy, reset or compare a project's configuration has to know every field by name. I am moving the project's fields under Project.Settings, with Units inside it, and the engine's flags under Engine.FSettings. This file only needs its two ParseSize calls pointed at Project.Settings.Units.Size. The parsing itself, and the use of Word(5) and Word(3), stay as they are.

I could keep a forwarding Units member for compatibility. But then there would be two ways to reach the same data, so I am changing every reader at once instead. That covers the grid expander, the scan-line checks, the node pass, ResetScan and the tests that assign Project.Units. A test should still confirm that ChangePipe and ReadPipe fill NominalSize in the project's size unit when a non-default unit is set.